The export flow still speaks of sheets and carries names from an older naming scheme. The alert that asks for answers is a class called AlertSheet. The failure log's text box has the object name "logTextFieldOutlet". The source list exposes capitalised getters, GetSelectedItems and GetAllItems. The comments talk about "sheets" where the window actually shows ordinary dialogs. This mix makes the code harder to read and search, and out of step with the Qt conventions used elsewhere. I want the export flow to use the project's current dialog vocabulary and lower-camel-case names throughout, with behaviour unchanged.

Today the export flow includes the AlertSheet header only to compare prompt answers against AlertSheet::AlternateAnswer. It does this in two places. In validateOptions, the alternate answer clears the offending field. In ended, the alternate answer opens the destination URL. start asks the source list model for GetAllItems or GetSelectedItems. ended builds a read-only QPlainTextEdit named "logTextFieldOutlet" for the failure log. None of this is wrong in behaviour. The names are simply a leftover vocabulary: "sheets", "outlets" and capitalised methods sitting inside an otherwise Qt-style codebase.

The alert class is being renamed to MessageDialog, so here I swap the include and the two answer-constant comparisons. I keep the header list alphabetised, which moves the include down after MainWindow. The model's getters become selectedItems and allItems. They keep the same signatures and the same std::optional semantics, so the ternary in start stays identical apart from the names. The empty-optional early return still covers an empty list or no selection. I also retitle the failure log widget "failureLog" and reword the comment above exportSelected to say dialogs.

The prompt path itself stays as it is. ask still receives the title, message, alternate button and the optional log widget, and the log is deleted right after the answer. The answer checks keep their extra guards: buttons.size() > 1 in validateOptions, and a non-empty alternateButton in ended. That way a single-button alert can never trigger the discard or open action. I only rename here and leave the control flow alone.

Other files move with this. The model's header and implementation need the getter renames. The model's own test needs the new names. The window-export tests need to find MessageDialog children and look up the log by "failureLog", because they locate widgets by object name and would silently miss a stale one. The option-panel tests need the new include and answer constants. The progress sheet is being renamed to ExportProgressDialog, which probably touches the run's accessor as well. GetPathAtIndexImageList keeps its name for now. The existing tests should pin this down: the cancel test, the alert-capture helper reading the failure log's text, and the alternate-answer paths, all passing unchanged under the new names.